The plugin editor has no undo. Edits made with the mouse cannot be taken back, so a misplaced drag on a step or parameter is lost. Users want Ctrl+Z to undo the last edit and Ctrl+Shift+Z to redo it, with "Undo" and "Redo" also offered in the right-click step menus. Other keys should still reach the host.

The editor class currently swallows nothing at the keyboard: OnKeyDown takes no modifiers and always returns false, so every key goes to the host. Mouse handling tracks a captured control in capture_, but nothing groups the parameter changes a drag produces into one unit. Vardo gains OnEditFromGUI, which records before and after values through Actions().RecordEdit while skipping the audio path, so learnt controllers are not undone. A drag still fires many such edits. I want one mouse gesture, from press to release, to be one history step. So I add BeginGesture and EndGesture and a gestureOpen_ flag next to capture_ to keep a release without a matching press from closing anything.

OnKeyDown needs the IMouseMod overload so it can tell Ctrl+Z from Ctrl+Shift+Z. It should return true only for those and false otherwise. UndoOrRedo(bool redo) shares the work, and AddHistoryItems puts both entries at the top of the step menus. SceneView opens that menu on a right click. Loading a state clears the history, since old steps belong to the state before. Tests should pin down that a whole drag undoes in one step, that redo restores it, that other keys return false, and that history is empty after a state load.